The destination table options store the load type and the "save to" choice as free strings. Any misspelling, or a different letter case, silently becomes an unknown value. For example, "sql file" does not pick the script writer, and an empty load type is quietly rewritten to "Replace" while saving, which changes the object from inside a const save. I want both settings to be typed values that can only take their valid choices. The session file format must stay exactly as it is, so old and new task files still read the same.

At present TDestTableOptions holds LoadType as a mutable string. SaveToFile turns an empty one into "Replace" in place, maps it to a code through a string table, and writes UpdateKey only when the string equals "Update" or "Upsert". SaveTo is another string that LoadFromFile reads as "Database Table" or "SQL File", with the older SaveToSql = 1 forcing "SQL File". All of this depends on exact string matches, so callers can put in values the code does not expect. The mutable member exists only to hide the normalising write inside a const method.

I'll make LoadType a TLoadType that defaults to Replace. That replaces the empty-means-Replace rule with a real default, so the mutable member and the write inside save both go away. Keyed load types are tested through IsKeyedLoadType. SaveTo becomes an optional TSaveTo. The "nothing chosen" state needs to exist because an empty stored SaveTo has to read back as none, while a missing key still defaults to Database Table. None writes an empty string and means writing into the table. I keep the stored text through SaveToText and SaveToOfText, so the file format does not change. Struct Only still writes no LoadType code and reads back as Append, and an out-of-range code still leaves the load type as it is.

Callers such as TTableDestOptions::SetLoadType, and the script-writer check on SaveTo, probably need updating to take the typed values. The tests should cover each load type's code, the UpdateKey appearing only for Update and Upsert, a new model saving as Replace, the old SaveToSql and Table/Schema fallbacks, and that no SaveTo and Database Table both skip the script writer.